Saving a file that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Opening something that is not a regular file, such as a FIFO or device listed in a file list, can hang. Saving should follow links. Opening should fail cleanly on anything that is not a regular file.

TTextReader::Open hands the path straight to std::ifstream and reads it to end of stream. A FIFO therefore blocks, a device may never end, and a directory only fails in whatever way the stream happens to. I want to check with std::filesystem::is_regular_file, using the error_code overload so nothing throws, and report OpenFailed before opening anything. The header comment should say so. A test opening the test folder itself should get false back.

TTextWriter creates its temporary file beside target_ and probably renames it over target_ on Commit. When target_ is a link, that rename replaces the link itself. If is_symlink is true, I resolve target_ with canonical and write there. The temporary file then sits beside the real file and the link survives. If canonical fails, for example on a dangling link, I keep the original path. The test should check that the link is still a link and the real file holds the new text.